Every menu item and toolbar button in the main window is identified by an integer tag and reaches its code through a separate dispatcher. A command is therefore spread across a tag constant, a menu row, a toolbar row, a dispatcher case and a few fix-ups made after the build. The goal is that each command is described once: its object name, text, shortcuts, hint, icon, and what it does. The menu and toolbar should then trigger that one description. A value still being typed into a channel cell should be committed before any command that reads the image. Commands that only rearrange the window should leave that value alone.

Today the menu builder walks the menu table and makes a QAction per row with a caption, a single shortcut from QKeySequence, a status tip and an icon. It stamps each action with an integer tag through SetTag and files it in result.items under that tag. Separators are rows whose tag is 0. After the loop it patches individual commands by tag. Redo gets a second shortcut, Ctrl+Shift+Z. Undo and Redo are disabled. Toolbar and Status bar become checkable and checked. The Window menu is kept in result.window and hidden. The toolbar buttons carry their own tag and icon name, and nothing in the builder connects them to anything. The dispatcher inside the main window presumably turns a tag back into a handler. Adding or checking one command means editing several places that have to agree.

I want the table row itself to hold what the command does, as a pointer to a TMainWindow member function. The row's string name then becomes the identity in place of the number. The names come from a header of command names shared with the tests, and the existing object names (N1, O1, nExit and so on) stay as they are. The dispatcher, and the include of the tag header here, then have no reason to exist for the menu. The editor commands become instantiations of a templated OpenEditor over the editor kind, so nine near-identical handlers are not needed. Shortcuts become a "; "-separated list parsed with listFromString, which folds the Redo special case into its row; Help Topics also gets F1. The checkable flag moves into the row, and the action is checked whenever it is checkable. I considered keeping the tags and a lookup from tag to handler, but that keeps two tables in step for no gain.

Committing the cell edit belongs in one place, the connection made for every action. It calls EndInCellEditing unless the row says the command only rearranges the window. Tree view, Toolbar and Status bar are marked that way, and so is Exit. For Exit I assume the close path deals with a pending edit on its own, but that still needs a look before I rely on it. The lambda captures the window by reference, which is fine because the window parents every action. A row with a null handler, such as Test Online, still makes an action but connects nothing.

The toolbar buttons should stop duplicating icons and behaviour. Each button looks up its action by command name, borrows the action's icon, and triggers it on click. Their own object names and texts stay, because the language files translate them separately from the menu items. The lookup uses value(), so a button naming a command that no menu row defines would dereference null. The two tables must stay consistent, and a test should catch it if they drift. result.buttons and result.actions are now keyed by object name, so the TMainMenu header changes with this. Hiding the Window menu now happens inside the loop, so result.window is no longer needed.

Separators are now recognised by an empty name, and the hidden separator keeps its visibility flag. Undo and Redo are still disabled after the build, now looked up by name. The main window's header and source drop the dispatcher and hand BuildMainMenu the window itself rather than a plain QMainWindow. Everything that called RefreshViews or SelectChannel by tag needs a look, since the header loses those.

The tests should pin down each action's object name, text, shortcut and visibility. They should also check that triggering each command reaches its handler, and that each toolbar button triggers the same action as its menu item. Redo should keep both shortcuts. A pending cell edit should be committed before a command that reads the image, but not before the view toggles.